NarrowToWide and WideToNarrow treat every narrow string as UTF-8. That is only right on Linux. On Windows, file names, settings, messages and window texts use the ANSI code page (Windows-1252), so any non-ASCII character comes out garbled. Narrow text needs converting in the platform's own encoding. Callers that really hold UTF-8 still need a strict UTF-8 conversion.

Today NarrowToWide decodes UTF-8, turning malformed input into U+FFFD. WideToNarrow encodes UTF-8, turning unpaired surrogates into U+FFFD. Callers use these for two different jobs. Some hold real UTF-8 bytes, such as test expectations and UTF-8 literals. Others hold platform narrow text: paths, messages and settings. On Windows the second group needs the ANSI code page, where characters the page lacks become "?". I could add a code-page pair and leave the old names as they are. But the old names read as "platform narrow", and that is how most callers use them. So I rename the UTF-8 pair to Utf8ToWide and WideToUtf8 and keep NarrowToWide and WideToNarrow for the platform encoding. On Linux they stay equal to the UTF-8 pair.

Code that needs UTF-8 must switch to the new names. That covers the UTF-8 round-trip, malformed-input and surrogate tests, and helpers that compare against UTF-8 expectations. The Windows-1252 encoder and decoder should go through wide strings and the platform pair rather than assuming UTF-8 input. A test should pin down that narrow text such as "Jörg Müller €5" round-trips unchanged. It should also check that WideToNarrow matches the compiler's own narrow literals.